Both score stores, the SQLite one and the Postgres one, build a ranked entry from a result row by hand in several places: Top, TopVerified, ShownEntries and FindByName. Each copy repeats the same column-by-column reads, so the copies can drift apart. Every query that lists scores should turn a row into an entry the same way, so that a fix made in one place holds everywhere.

In the SQLite store, TopVerified selects id, name, score, crew, received and the coalesced replay. It fills each field from its own column and sets Verification to TVerification::Verified as a constant, without reading it. ShownEntries and FindByName in the same store select a verified column and cast it. Top reads the same fields starting at column 0, with no id. The Postgres store has the same four copies. I want one private static helper per store that reads name, score, crew, received, verified and replay from a given first column. Callers that have an id at column 0 read it themselves and then pass 1.

TopVerified is the one query that doesn't match the others. I'm adding verified to its SELECT, between received and the replay, so the helper can read it as it does elsewhere. Its WHERE already requires verified = 1, so the entries still come out Verified. The Postgres TopVerified needs the same column added. The SQLite header needs a forward declaration of TSqliteStatement for the helper's signature. A test should check that TopVerified still returns the correct ids, names, scores, replay ids and Verified status. It should also check that Top, ShownEntries and FindByName return the same entries they did before.